Reading the version mark from a file currently loads the entire file into memory before searching it. Executables can be tens of megabytes, so each version query costs that much memory. The version lookup should scan the file with a small, bounded amount of memory. Results must not change: a mark anywhere in the file, including one split across any internal read boundary or one at the very end without its terminating NUL, must still be found.

Today GetFileVersionString copies the whole stream into a vector through istreambuf_iterator. It searches that vector for VersionMarkKey() and takes the text up to the next NUL, or to the end of the file. Only the key and a short tail matter, so I want to read fixed-size chunks (1 << 16 bytes) into a sliding string window. When the key is absent, I trim the window to its last key.size() - 1 bytes so that a key split across two chunks can still match. When the key is found but the bytes after it might be cut off, I drop everything before the match and keep reading. I stop once the window holds the key plus a fixed maximum text length, or once the file ends.

The text length needs a cap, because without one a missing NUL would make me buffer the rest of the file. A version string is short, so a limit of 64 characters is generous. I take at most that many characters after the key and cut at the first NUL if one is present, so a mark at end of file without a NUL still yields its text. The later steps stay as they are: stripping spaces, turning commas into dots and checking the four-number form. The iterator include is no longer needed. Tests should put the mark at offset 0, just before and exactly at a chunk boundary, and several chunks in. They should use large padding after the mark, and they should also cover a mark at the very end without a NUL.